With follow on, pressing and releasing the play button should first draw one frame with the play range's start measure at the left edge, and only then start the sound. The frame that starts playback must not swallow the mouse release: it should still count as this frame's edge. Afterwards the button shows "playing". The current test calls the start routine directly, so it never checks any of this through a real click.

The present test sets the button state to PLAYER_START_PRESSED by hand and then calls if_Player_StartPlay with a draw log attached. It checks that one frame ran inside that call, that the button row still read START_PRESSED, that the scroll offset is 192, and that the player is playing. This skips the real path a user takes, which is a press and a release over the button. So it cannot tell whether the extra frame drawn at start consumes the input of the frame that triggered it. I suspect the inner frame clears or replaces the input edges, which would make the outer frame lose the release. That is what I want to rule out.

I am driving the test with left_down and left_up at (230, 155) and counting frames from just before the release. The release should cost exactly one more frame. input_left_released() should still be true after it, the button row should be PLAYER_PLAYING, the offset should still be 192, and the player should be playing. I also want proof that the start mark really was drawn at the left edge, not just that the offset is right. For that I scan the draw log for a 'p' call at rect (16, 496) whose x equals the left of if_PlayRange_GetRect(). I keep the stale PostTimeOffset(999) so that a pending offset left from earlier playback is still shown not to win. The frame and input handling around StartPlay may need adjusting so the edge survives, and that still needs a look.